Stored pictures are now kept at the full resolution of their files so they stay sharp when the window is resized. The game holds all of its art for as long as it runs, so its memory use grows noticeably. Opaque pictures should take less memory, with no pixels lost and transparent pictures still drawn correctly.

Today loadPicture hands the decoded QImage straight to QPixmap::fromImage. A BMP with no alpha probably decodes to a four-byte-per-pixel format, and fromImage may also convert to the screen's native format, which is typically four bytes a pixel too. Scaling the pictures down to their display size is no longer an option, because the window can now grow and the art is drawn for a window larger than the laid-out one. The other saving is per pixel. An opaque picture needs only three bytes, so I convert it to Format_RGB888 and pass Qt::NoFormatConversion, so that fromImage does not widen it again.

Images with an alpha channel keep the existing path, so their transparency is untouched. The conversion costs one extra copy at load time, and blitting a 24-bit pixmap may be a little slower than the native format. For a handful of still pictures that is probably acceptable. Whether every platform pixmap backend really keeps the 24-bit data still needs a look.

Tests should pin down that a stored picture keeps its file's full size and that the picture shown still matches the file pixel for pixel.